Two files each carry their own loop for reading bytes at an offset with pread. The load-history reader needs to know how many bytes arrived, so it can keep whole records when a file shrinks or is damaged. The data-file code needs only success or failure. One shared routine should serve both, so they cannot drift apart.

Today the data-file code has a static read_all that loops over pread, retries on EINTR, and returns false on any short read or error. The load-history file has its own read_at with the same loop, except that it returns the byte count, because ReadSamples divides that count by sizeof(Load_Data) to keep only the whole records of a file that shrank. I am making the counting version the public one, as ReadDataAt, declared in the data-file header next to the format it reads. I keep read_all as a thin wrapper that compares the count against size, so its callers in this file stay as they are. Going the other way, with a bool primitive, would lose the partial count that the history reader depends on.

The header now needs sys/types.h for off_t and cstddef for size_t. The history file drops its copy and probably its cerrno include, and it calls ReadDataAt in Refresh and ReadSamples. The behaviour has to match the old read_at exactly: retry on EINTR, stop at EOF (n == 0) or on an error, and return the running total. A test should check that reading past the end of a truncated file returns exactly the bytes that exist, and that read_all returns false for that same read.